Several places in the cleanup and indexing code list directories by hand, each with its own open, read and close handling. The project scanner is one of them. Its `lastTouched` opens a descriptor, wraps it with `fdopendir`, and has to remember to close it on every exit path. It also copies every entry name into a new string just to check it against the marker table. I want the scanner's directory handling tidied to match the rest of the platform code: the handle released automatically, no allocation per entry, and the walk's directory filter consistent with what the walker now reports. Results must not change.

Today `lastTouched` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `fdopendir`, closes the descriptor itself if that fails, and calls `closedir` at the end. That is correct, but the cleanup is manual, and any early return added later would leak the handle. Inside the loop, `table.contains(std::string(name))` builds a temporary string for every directory entry, only because the marker map uses the default comparator and so cannot look up a `string_view`.

I'll hold the `DIR*` in a `std::unique_ptr` with `::closedir` as the deleter and open it with plain `opendir`. The handle then closes on every path, and the descriptor juggling goes away. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps working through `dirfd(dir.get())`. Once `open` and `close` are no longer called here, `<unistd.h>` can be replaced by `<memory>`. For the lookup, I'll change the map's comparator to `std::less<>` in both the static table and the declared return type of `markers()`. Transparent comparison lets `contains` take the `string_view` directly. The header declaration of `markers()` has to change to match, and any caller that names the map type needs a look.

In `artifacts`, the filter currently rejects items that are symbolic links as well as non-directories. I plan to reduce it to `!item.isDirectory`. That is only correct if `LimitedWalk` no longer reports a symlink to a folder as a directory. I need to confirm this in the walker before relying on it, because otherwise a linked `node_modules` could be reported as an artifact.

Tests should pin down three things. `lastTouched` returns the newest mtime among a folder's entries. It skips marker folders such as `node_modules` and `target`. It returns nothing for a path that cannot be opened. For `artifacts`, a symlink named like a marker must still not be reported, so that the new walker contract holds.